The shared block helpers carry their own free function for reading integer parameters. KzBlock already provides ReadIntegerParam and ReadFloatParam for the same job. Blocks should read integer switches and modes through KzBlock's method, so there is one way to read parameters and not two parallel ones.

Today the helper header defines KzReadIntegerParam. It returns false when the value pointer is null. Otherwise it copies the raw 32-bit word out and returns true, without applying the finite-float rule. Every simple block's SetParam calls it for its switches. That covers the SVF on flag, tuner mute, LFO waveform, crossfade switches, oscillator filter switch, wet/dry swap, fader mutes and mono, and gain polarity. KzBlock also has ReadIntegerParam, so the free helper duplicates it. I'll drop the free function and point the callers at the member. Those SetParam functions are KzBlock subclasses, so the unqualified name resolves to the member without any other change.

The header comment also claims it covers reading integer parameters. I'll rewrite it to say values are read through KzBlock's ReadFloatParam and ReadIntegerParam. I'm assuming the member matches the old contract: false only for a missing value, and the raw word is passed through. I still need to check that in KzBlock. A test should confirm that a null value still returns KZ_ENGINE_ERR_BAD_VALUE, and that a non-finite-looking integer word is accepted unchanged.